When every resampling iteration fails the normality test, the note we emit about there being no usable region reports the largest overlap, the subject count and the case count, but leaves out the share figure each iteration computed. Readers need that share in the note to judge how severe the shortfall is.

Right now NormTestShortfall::add folds each RoundOneOverlap into the running tally. It takes the maximum of largestInSubjects into largestOverlap and the maximum of cases into cases. noRegionNoteOfRun then passes largestOverlap, subjects and cases to noRegionNote, and only does so when records exist and the shortfall covers every iteration. The iteration's share is never carried along, so the note can't mention it. I'll add a share member to NormTestShortfall, set it in add, and pass it to noRegionNote as an extra argument.

For share I take the latest iteration's value, not a maximum. I'm assuming share is a property of the setup that stays the same across iterations, so that needs checking where RoundOneOverlap is filled in. If it can vary, a max or some other fold would be more honest. The struct needs the field with a sensible default. noRegionNote needs the new parameter and wording, and every other caller of it has to be updated. A test should run a resampling where all iterations fail the normality test and check that the note's text contains the expected share.